The number of database backups to keep is read straight from settings. The Configuration dialog only accepts 0 to 10, but a hand-edited or foreign value such as -1 or a huge number is used as-is. That can delete every backup or keep far too many. Values outside 0 to 10 should read as the default instead.

Today ReadDatabaseBackupsToKeep returns whatever Setting::DatabaseBackupsToKeep.Read() yields. The only guard on the value is in TfrmConfiguration, where ValidateInput and RecordFromControls accept 0 to 10 through WholeNumberInRange. A value stored by hand, or by another program, skips that check entirely. I'll clamp at read time instead: a value inside the range is returned, and anything else returns the setting's Default. Replacing a bad value with the default seems better than pinning it to the nearest bound, because a stored 2147483647 says nothing useful about what the user wanted. I'll also put the bounds in named constants that the dialog uses too, so the two can't drift apart. The dialog's message text keeps its literal "0 and 10".

The test writes raw strings and checks what comes back. 0 and 10 come back as themselves, and -1, 11 and 2147483647 come back as 3, which is what the test expects the default to be. The test also checks that the stored text is left unchanged: reading repairs nothing on disk.